When a sheet or dialog of the main window is open, the keyboard does not always go to it. A window manager can keep the focus on the main window while a sheet maps, for example when a drop opened it. Clicking the main window can also pull the focus back. When a menu or tooltip of the window closes, the keyboard returns to the main window instead of the open sheet. In each case typing and shortcuts go to the wrong place. Any open sheet or dialog should hold the keyboard until it closes, and the window should get it back afterwards.

The event filter on the main window acts only on Hide events of other widgets. When a widget that is a window, and whose parent's window is this one, hides while Qt sees no active window or sees it or this window as active, a zero-delay timer calls activateWindow on the main window. This covers the X-without-window-manager case, where the root window takes the keyboard after a dialog closes. It does nothing when a dialog shows or when the main window gets activated while a sheet is up. Its Hide branch also always hands the keyboard to the main window, even when a tooltip closes over an open sheet and Qt still thinks the main window is active.

I plan to route every case through one decision helper, giveKeyboard, which takes an optional just-shown widget. The target is chosen in order. An active modal widget that is visible and owned by this window comes first. The just-shown widget, if it is still visible, comes next. The main window is last. If the target is already active nothing happens; otherwise it gets raise and activateWindow. The helper does nothing if the main window is not visible.

The single parent check is too narrow now. A dialog opened from a sheet belongs to the window too, so ownedWindow walks upward from each widget's window to its parent until it reaches this window. Checking modality alone is not enough, because a modal dialog of some other top-level window must not be stolen.

The filter will handle three things. On WindowActivate of this window while an owned modal is visible, it defers giveKeyboard(nullptr), so the sheet reclaims the focus. On Show of an owned window of type Dialog or Sheet that lacks WA_ShowWithoutActivating, it defers giveKeyboard with a QPointer to that window. Deferring matters because the show can happen inside a drop that the window manager is still handling; asking after the event returns gives it a chance to hold. The QPointer guards against the dialog being deleted before the timer fires. Menus and tooltips are skipped on Show so they do not grab focus. On Hide of any owned window, the old condition on the active window stays, but the keyboard goes through the helper. A closing tooltip then hands focus to the open sheet, not the window. Hide and Show of the main window itself pass straight through. The header needs the two declarations and a QPointer include.

The existing test sets up a window with a window-modal QDialog; I will move that setup into a shared fixture. A new test will check three things. Activating the main window after the sheet shows ends with the dialog active. Calling setActiveWindow on the main window again hands focus back to the dialog. Showing and hiding a ToolTip child while the main window counts as active still leaves the dialog active. The close test must still show the keyboard returning to the main window once the dialog is rejected.